Building a message block with a region larger than the allocator's int count silently truncates the size. A region just over 4 GiB can even end up as a small positive size. Encoding, decoding or reporting a read/write conflict on a block after finalize() follows a null descriptor instead of failing clearly. Both should stop the program on an assertion that names the broken precondition. The message-type statistics are updated from whichever thread retires a pooled block, so the tests should also show that concurrent retires add up exactly in each type's counters.

Today the MsgControl constructor hands its region to the allocator as static_cast<int>(size). The allocator counts in int, so any size above INT_MAX is cut without a word. INT_MAX + 1 wraps to a negative count. (1 << 32) + 512 becomes 512, which looks like a perfectly ordinary region and fails much later, or never visibly. Separately, finalize() sets _descriptor to 0, but write(), read() and reportConflict() all dereference _descriptor unconditionally. Touching a retired block therefore crashes on a null pointer with no hint of what went wrong.

I want broken calling orders like these to surface as assertions, the same way the existing finalize-twice check does. I'll route the size through a small helper that asserts size <= static_cast<size_t>(INT_MAX) before casting. I'll also put OX_ASSERT(_descriptor != 0) at the top of write, read and reportConflict. I considered widening the allocator to size_t instead, but its int interface runs through everything built on it, and a region that large is a caller mistake rather than a case to support. Clamping would hide the mistake just as the cast does now. I'll also add a static_assert that the header's alignment and OFFSET both fit BufferAllocator::ALIGNMENT, since the message sits right behind the header.

The death tests need to pin the exact assertion text. Both oversize values have to be covered, INT_MAX + 1 and 2^32 + 512, because the second is the nasty one whose truncated value is small and positive. The test constructs MsgControl directly through placement new with a real descriptor, so only the size check can fire. For the retired block, write and read must die on "_descriptor != 0". acquireReader is expected to die the same way, while acquireWriter returns 0. That presumably means that after finalize the reader path lands in reportConflict and the writer path does not, so I still need to check the counter logic to confirm this is the real behaviour and not an accident.

The statistics are the other worry. Pooled messages are retired on whatever thread drops them, and each descriptor's MsgStats (nalloc, ndealloc, max_size) is shared by every block of that type. I'll write a test with four threads, each running 400 rounds on its own blocks. Every round builds a note, assigns a 4-byte title and then a longer one, which releases those 4 bytes. It then encodes the note and decodes it into a second block, then reuses that block for a tick. Each thread records what each block used, computed as the block size minus OFFSET minus the remaining bytes. It also records what each block released: 4 for the original note, 0 for the decoded copy and the tick. Decoding into an empty message grows each container once from nothing, which is why the copy releases nothing.

After joining, the per-thread sums and the maximum must equal the descriptor's counters exactly for both types. The test also checks that every decoded title matches its source. If finalize folds usage into the stats non-atomically, lost updates will show up here, so I need to look at how those counters are updated before trusting the test to stay green.

Finally, the test includes FastCodec.h in place of BlockStringCodec.h. It needs FastCodec for the retired-block calls, and the block-string codec members should link from the codec header alone. A companion FastCodec test covering that belongs alongside this change.